The main conversion wizard window holds all of its state (presets, current step, cancel flag, produced files, added-file count, batch runner and options) as public fields, and it reaches straight into its pages' child widgets to set tooltips, combo defaults and enabled states. The wizard's rules, such as when Next or Remove is usable and which preset is active, live in window code and can only be checked with the full GUI running. The wizard's state and rules should sit behind one model the window only displays. Pages should own their widgets, with behaviour unchanged.

Right now TfrmBatch owns a public TPresets named Presets, plus CurrentStep, CancelRequested, BatchRunner, BatchOptions and the rest. Every rule is written against those fields and against page internals. The constructor sets pnlRename->cboRenameFileCase, pnlSize->cboFilter, cboOutputFormat and the width and height spin boxes by hand. SetHints puts tooltips on nine TSelectFilesPage buttons and on lvFiles. AfterListChange enables btnNext only when CurrentStep is 1 and the list is not empty, and it enables btnFilesRemove directly. Active() checks whether ActiveSlot lies between psWebsite and psCustom. So the window is at once the view, the state and the rule book. Tests reach into public fields, and no rule can be exercised without widgets.

I'll move the state and the rules into a TBatchWizardModel member, model_, that owns the presets, the step, the file count, the selection and the button states. The window keeps only view-side members, renamed with a trailing underscore: formInfoPath_, batchRunner_, batchOptions_, cancelRequested_, producedFiles_, selectedImagePath_ and filesAddedCount_. Each of these is reachable through a narrow accessor or setter. Presets go through model_.Presets(), and Active() becomes model_.Active(). AfterListChange then tells the model the file count and the selected rows, and reads Buttons().Next.Enabled and ListButtons().Remove.Enabled back. The step-1-only special case moves out of the window and into the model's rule.

The pages get the same treatment. TSelectFilesPage now sets its own tooltips, the edit-hint tail included, and wires its buttons to signals. It also exposes FileList(), SelectedImageHost(), SetRemoveEnabled and similar setters. That lets the window drop its QComboBox, QSpinBox and QToolButton includes along with the kEditHintTail constant. SetHints keeps only the restore-defaults tooltip, which belongs to the window's own button. I could have kept the rules in the window and only made the fields private. But that would still leave them untestable without Qt, and testing them is the point.

FormCloseQuery currently saves the size page on step 2 and the rename page on step 3. I'll fold that into one SaveShownPage() so the choice of which page to save follows the model's step. The LastPreset write still has to happen only when the model reports an active slot, so psNone keeps out of the ini. The constructor loses its hard-coded control defaults and calls cboOutputFormatChange() before ShowStep(). I still need to confirm that case index 0, filter index 3, ifSame, 640 and 480 are still set somewhere, probably in the page constructors or the model. Otherwise a fresh window would come up with different settings. The model must also start on step 1, since the explicit assignment goes away.

In the file-list code, the dest-folder default now goes through pnlRename->OfferDestFolder. It has to keep the old behaviour of filling the folder only when the field is empty, so that a folder the user typed is not overwritten. Closing during a run still only sets cancelRequested_ and closeAfterRun_ and ignores the event. The destructor still sets the cancel flag before shutting the worker down.

Tests that touched BatchRunner, Presets, CancelRequested or FilesAddedCount need updating to SetBatchRunner, Model(), CancelRequested() and FilesAddedCount(). Model-level tests should pin several things: Next is enabled on step 1 only with at least one file, Remove is enabled only with a selection, and Active() is false for psNone. Window-level tests should check that the preset buttons still carry their edit tooltips. They should also check that LastPreset is written at close only for a real slot, and that the startup size and rename defaults are unchanged.